When a prepared page is exported to a workbook, every gap between object edges becomes one sheet row. A short page whose footer sits far below the header, or a page holding one very tall object, can ask for a row taller than 409 points. That is the highest row a sheet allows, so the export comes out wrong. Rows should stay within that limit, with tall gaps spread over several rows and tall objects merged across all of them, and the page's total height left unchanged.

Today GridLayout::layout collects the top and bottom of every object, snaps them into grid.rows, and uses each interval between neighbouring edges as one row. Nothing limits how far apart two edges can be. On a 297 mm page with a header at 10 mm and a footer ending at 288 mm, the gap between the header's bottom at 18 mm and the footer's top at 280 mm makes one row of about 262 mm, far above 409 points. The workbook writer builds its layout with a default-constructed GridLayout, so it passes no limit at all.

I'll give GridLayout an optional maximum row height, alongside the tolerance it already takes. After snapping, any interval wider than that is split into ceil(width / max) equal parts. Splitting evenly keeps the part count as low as possible and never produces a sliver row. Splitting after snapping means the snap tolerance cannot merge the new boundaries away. Objects already pick their row span from the row edges, so an object that crosses several rows should merge over them the way other multi-row objects do. I still need to check that rows are assigned after this point, so the extra edges are counted. A limit of zero or less turns the split off, which keeps other callers unchanged. The writer passes 409 points converted to millimetres, since the grid works in millimetres.

The test builds exactly that page: header, footer, and a tall object from 10 to 288 mm. It exports the page and checks that both texts still appear. Then, with openpyxl, it checks that every row height is at most 409 and that the heights add up to 278 mm. It also checks that there are more than three rows, and that one merged range runs from row 1 to the last row. The test is skipped when openpyxl is not installed.